The central unit's state-changing lines can still be sent from more than one place. A maintenance run sets and clears markings, closes a module's external access and sets the access time-out itself, and the owner of the unit's state sends put-backs and the logout through the general unit interface. Only the owner should send these lines, so that what the program set in the unit stays consistent with what it owes back.

Today CZntrOwed has two references. m_unit (IZntrWrtn) is used for the lines' fates, module words and login. m_lines (IZntrModeLines) carries only the mode lines: simulation, manual, loglevel, pause and external clear. When it pays back a marking it calls m_unit.SetMaintenance(bus, 0), and for a login it calls m_unit.SendLogout(). Meanwhile the manager exposes SetMaintenance, ClearMaintenance, SendExternal, SendExternalTimeout and SendLogout, which anyone can call. So a run's marking can change without the owner forgetting what that holder owed of it. I want these lines on IZntrModeLines, the interface only the owner gets. IZntrOwed then gains Mark, ClearMarkings, CloseExternal and SetExternalTimeout, and each forwards to m_lines. Mark first forgets the holder's owed marking for that bus, so setting it anew supersedes an old put-back. Send switches to m_lines for eMarking and eLogin. I considered only adding wrappers, but then the public manager methods would still bypass the owner.

Mark and ClearMarkings return the request number, or 0 when nothing went out; CloseExternal and SetExternalTimeout return 1 when queued. That number is what callers pass to GetMaintResult. The interface comment says a marking is sent only for bus positions 1 to 1000. The header comments need to describe the wider duty. The manager has to implement the new IZntrModeLines methods. Callers and the line tests should move to Owed(). Tests should check that Mark emits "maintenance 5 1", that a marking put-back emits "maintenance 5 0", that the timeout clamps 300 to 255, and that a login put-back sends the logout followed by the ordinary login.